A saved transmitter configuration leaves out the maker's sensor input conversion table for the PV, which maps AD counts to values. That table is what makes a repaired or re-flashed transmitter read correctly again, so without it in the backup it cannot be restored. It should be read with the other maker settings, saved in the JSON file, and shown point by point in the comparison. It should also be written back, but only to the same transmitter it was calibrated on, and never cloned onto another unit of the same model.

Today the Configuration struct holds identity, tag, range and the LCD display settings, and the comparison has one flag per field: writable, meaning a clone may change it. That flag alone is not enough for the sensor table. The table belongs to one physical sensor, so copying it to a second transmitter of the same model would silently break that unit's readings. I am adding an optional table member to Configuration that holds sensor, unit, base, base unit and a vector of hart::maker::TablePoint. That means including the maker commands header so the point type is shared rather than copied. I am also adding a SameDevice check: SameModel on the identity plus an equal deviceId.

I am not inventing a new kind of writability. I am adding a second flag, sensorTable, to both FieldText and Difference. WritableDifferences then keeps a sensor-table row only when the two configurations are the same device. PlanWrites in ConfigExchange applies the same guard before it builds the converter frames, so the list the user sees and the writes that are sent agree.

The field list should always give the table header plus kConverterPoints rows, with "none" shown where a side has no data. That keeps two configurations aligned row for row, because Compare walks both lists by index. The device reports its highest point, so the read step clamps it to the table size.

Tests should check that the points survive a save and a load unchanged, unused points included. A file with a missing or out-of-order point, or a point without a count, should be refused with a message that names the point. A table should be planned for writing to the same device and left out when the device ID differs.